The site endpoint (/api/v1/site) tells a client the site name, command mode, reader count and MQTT state, but not which event kinds the daemon publishes. So a console or other client has to hard-code that list. The site answer should carry the published event kinds, in a fixed order.

SiteAnswer builds the site JSON from the snapshot: site, commands, readers (the count) and mqtt. Nothing there tells a client which event kinds exist. A client that wants to filter or label events therefore needs its own copy of the list, and that copy can drift from what the daemon really sends. I'll add an "event_kinds" array to the answer. It gets filled from the daemon's single source of published kinds, probably PublishedEventKinds in the readers' event_kinds header, rather than a list typed out in the HTTP layer. That keeps one list in one place. The kinds are site-wide, not per reader, so they belong in the site answer and not in the readers answers.

The field goes after "mqtt", so existing keys keep their order and only gain a trailing array. Both places that compare the site body exactly need updating: the HTTP server table test and this daemon simulation test. Each should pin the full ordered list: read, arrived, departed, link-lost, link-restored, link-up, settings-drift, settings-applied, settings-failed, spool-lost. Pinning the whole list means any renamed or reordered kind shows up as a test failure.